The upload end-to-end suite carries a separate test whose only point is that crtf creates a table holding a single uploaded record. That behaviour probably overlaps what the neighbouring upload tests already exercise. I want it dropped so the suite stays lean and quicker to run.

CrtfCreatesTheTable opens a client and takes a fresh table name from Table with the "uplc" prefix. It sends "crtf <table> 10", uploads one record "x", and expects Stored to return exactly "\"x\"". SndfReplacesAndCrtfAppends already runs crtf followed by an upload and checks the stored lines. RecordsAreStoredExactly also exercises the upload-then-Stored path. So this test probably adds little beyond a one-record case and costs another full connection per backend. I'm trimming similar single-purpose cases in other suites in the same pass: the unknown-table catalog check and the missing-section config read.

I could fold its assertion into SndfReplacesAndCrtfAppends instead. But that test's name and flow are about replace-then-append, and mixing in table creation would blur what it pins down. Deleting the test outright is cleaner. I should check that nothing else relies on the "uplc" table prefix. I should also confirm that the creation path is still reached by at least one remaining upload test. No new test is needed. The remaining upload tests should still pass.